In a masked edit box whose mask is right-aligned ("!"), typing puts the caret in the wrong place. The model reshapes each keystroke so the digits stand together at the right, but the box then moves the caret as if the padding blanks after it were typed characters. The caret jumps toward the left, so the next key lands in front of the digits already typed. Typing "12" from the start should show "   12" with the caret after the 2. A digit typed before existing digits should leave the caret just before them.

The textEdited handler for a QLineEdit bound to a ui::Edit passes the typed text to the model through UserType, then calls Sync so the box shows the model's text. If that text differs from what Qt produced, it sets the caret again. For a right-aligned box it counts from the right: the new size minus the number of characters that stood after the caret in the typed text. The trouble is that this count includes the blanks padding the box. Typing "1" at the start of an empty five-wide box gives "1" followed by all the blanks. The model turns that into four blanks and a "1", yet the caret lands at 0 instead of 5, so the next key goes in front of the "1".

The caret should stay in front only of what the user actually has after it. So I count just the characters after the caret that are neither a space nor '_', which I take to be the padding a mask shows. The right-aligned position is the size minus that count. Left-aligned boxes keep the plain cursor, as now. I would rather not ask the model where the caret belongs: the typed text and the old cursor already hold the answer. The existing clamp to the range 0 through size still guards against a model that shortens the text.

A test should pin down these cases. Typing "12" from home gives "   12" with the caret at 5. With the caret at 3, typing "5" gives "  512" with the caret at 3. A letter or a blank is refused and leaves the caret where it was. A full box takes no further digit. The expected model text there also moves to right-aligned, which probably depends on changes to the mask handling elsewhere that I still need to check.